Every result the extension returns to Python goes through the same round trip: the core writes it as JSON text, and Python's `json.loads` parses it back into dicts, lists and strings. Document-wide reads such as listing all records pay for this heavily. Text arguments are also always encoded into a temporary bytes object, even when they contain no lone surrogate. Results should be built directly as Python objects and come out cheaper. They must keep exactly the keys, key order, types, `None`s and lone-surrogate behaviour they have today.

Right now `to_py` looks up `json.loads`, decodes the core's JSON text with "surrogatepass", and calls `loads` on it. `to_py_list` does the same once per value, and `views_to_py` does it once per record, appending each result. So every result is serialised, decoded into a `str` and parsed again. Text coming in has a similar cost: `any_text_argument` always calls `PyUnicode_AsEncodedString` with "surrogatepass" and copies the bytes out of the resulting bytes object.

My plan is to have values describe themselves to a `ValueWriter` and let a builder in values.hpp create the Python objects directly. It decodes strings with the same "surrogatepass" rule, so `to_py(string_view)` and the template list helper in the bridge can go away. I am not keeping the JSON path as a fallback, because the whole aim is to remove the round trip. The builder needs module-lifetime caches (interned keys and shared short strings), so I also pass the module as `self` to `PyCFunction_NewEx` in `add_function`. That way module-level functions can reach their state, where today they get `nullptr`.

For incoming text, `PyUnicode_AsUTF8AndSize` gives the UTF-8 with no extra bytes object. It fails with `UnicodeEncodeError` for a lone surrogate, so only that error falls back to the surrogatepass encode. Any other error must propagate as `PythonErrorSet`. Tests should check three things. A `str` containing a lone surrogate must round-trip unchanged through both paths. The built results must compare equal to what `json.loads` of the core's JSON gives, including key order and `None`s. Filtered and unfiltered record lists must keep document order and the right count.